This test file for the connection status texts and connection behaviour does not match the project's formatter. Several assertions and the array of expected status texts are wrapped by hand in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated whitespace churn here, and that noise hides the real edits in other work. I want the file brought into the formatter's layout with no change in what the tests check. Every expected string, every status sequence and every attached diagnostic message should stay exactly as it is.

At present, the expected-texts array in ConnStatusTest.TextsInOrder packs several status names onto each line. A few of the EXPECT_EQ calls in the ConnTest cases are also split by hand. In ConnectsReadsSendsAndNoticesPeerClose, the first argument sits alone and the TStatuses list continues on the next line. In RefusedConnectionIsASocketError and DisconnectWhenNotConnected, the TStatuses initializer list is broken partway through. None of these layouts is what the formatter produces, so it keeps rewriting them.

The cause is only hand-wrapping that disagrees with the formatter's rules. The fix is to let the formatter decide the layout. For the array, that means one name per line, aligned under the first name. For the peer-close assertion, the whole comparison fits on one line, with the streamed StatusNames() continuation kept below it. For the other two assertions, the break moves so that the complete TStatuses list sits on its own line under the first argument. A formatter-off region or a config change would also silence the churn, but both leave the file as an exception. Simply conforming keeps future formatter runs quiet. Nearby test code probably needs the same treatment; the device manager test has one over-long Updates.Items comparison that should be wrapped too.

The main risk is accidentally changing content while reflowing. I need to confirm the following:
- The array still holds all eighteen strings in the same order, from "Unknown" to "Invalid Connection Params", so that ASSERT_EQ(CONN_STATUS_COUNT, 18) and the index-based loop still line up.
- Each status sequence keeps its entries and order. For example, the DisconnectWhenNotConnected sequence must keep its repeated stNotConnected and stDisconnecting.
- Each << Sink.StatusNames() stays attached to the same assertion.

Other files are changing alongside this one, including scheduler work on waiting for disconnections to settle and a repository test whose comment and steps change. Those are separate functional edits. This file should get only whitespace.

No new test is needed. The existing tests should compile and behave identically, since only whitespace moves. Re-running the formatter on the file afterwards should leave it unchanged, and that is the real check that the job is done.